Printed image reports mishandle some text and ignore the header font settings. When an image file name, the "captured by" line, the result text, the processing history or the units in the magnification lines contain non-UTF-8 bytes, such as older 8-bit encoded names or a µ unit, the printed header shows garbled characters. The window and dialogs should show the same characters. The header also always prints in a fixed 10-point "Sans Serif" font, whatever the user has set for the header font and size. Printouts should show the text correctly and honour those settings, with Arial at 8 pt as the default.

The report header is built in headerLines and headerSecondColumn. Every document string goes through QString::fromStdString, which decodes the bytes as UTF-8. Many of our strings are probably not UTF-8: file names, notes and units carried over from older 8-bit data. Any byte sequence that is not valid UTF-8 turns into replacement characters on paper. The local format helper has the same problem. It fills a char buffer with snprintf, including doc.userUnits, and returns it as a QString through the implicit conversion, so a unit such as µ comes out wrong.

Elsewhere I am moving display text to a single shownText helper: window titles, the dimension table cells, the notes and calibration dialogs, and QPainterDrawContext::text. Printing should use the same decoding so that paper matches the screen. I use it in format and for imageFileName, capturedByLine, resultText and history. History is still split on newlines after the CRLF replace, because the decoding does not change line breaks. I leave the path name, the subject lines and the timestamp lines on their current conversion. Whether they can also carry 8-bit bytes still needs a look.

The header font is hard-coded as QFont("Sans Serif", 10). I read the family from the "settings"/"headerfont" entry, defaulting to "Arial". I read the size from "headerptsz", which I take to be in tenths of a point, defaulting to 80 (8 pt), and set it with setPointSizeF. A zero or negative stored size would be ignored by setPointSizeF, leaving the font at its default size. Clamping the integer to at least 1 keeps the smallest size at 0.1 pt rather than falling back to the default size. The QFontMetrics built from the font against the printer still drives lineHeight, so a changed font size changes the header layout automatically.

Tests should print, or just build, the header lines for a document whose image file name and units contain a non-UTF-8 byte. They should check that the text matches what shownText yields and contains no replacement character. A second test should show that a headerptsz of 0 or below does not produce a zero font size, and that the defaults give Arial at 8 pt.